A text editor whose host does not allow modification should refuse every printable character. Today it refuses only single-byte characters: a character such as 中 still passes through to OnKeyPress and can change a read-only editor. Any printable character, of any width, should be dropped silently, with no beep. Once the host allows modification, the same characters should come through. The stand-alone editor's behaviour on a form with a single border should also be pinned down by tests: its height should follow its font, and its window region should leave out whatever lies outside that border.

TdxInplaceEdit::KeyPress clears the key when the key is Tab or falls in the range 32 to 255, the editor has an edit area, and CanModify() is false. The upper bound is the bug. It assumes a character is printable only when it fits in one byte, so any wider TKeyChar, such as a CJK character, reaches TWinControl::KeyPress and the user's OnKeyPress even when the host forbids changes. I plan to drop the upper bound and treat every key from 32 upward as one that changes the text. A narrower repair, such as listing character classes, gains nothing: nothing at or above 32 should reach a read-only editor's text. The Tab and Escape handling and the WantTabs check stay as they are.

The new test sets the host's ValidCharAnswer so the characters would otherwise be accepted. It hooks OnKeyPress, types "a中", and expects nothing to arrive. It then turns CanModifyAnswer on, types the same text, and expects exactly 'a' and U'中' in that order. It also expects zero beeps, because a read-only refusal is silent, unlike the base host's refusal of typed characters.

I also extend the in-place/stand-alone test. It places the stand-alone editor on Form with a single border style, then checks three things. The height should equal the class's GetEditHeight for its view data plus 4. The width should be 121. The window region should exclude (0,0) and include (1,1). This probably depends on the style's border defaults resolving through a controller, which now always exists as a built-in fallback, but the sizing path still needs a look. The test adds the NonClient include, probably for the region helpers. The hint test probably needs an extra Pump before rendering so that pending painting finishes first.